The fault-injecting test VFS can't exercise the new journal guard. It installs itself over whatever the default file layer is at that moment, and a connection opened later puts the guard over it, so its faults no longer sit beneath the guard. Tests also have no way to act at the moment SQLite opens a database file, which is the gap between the cheap name check on the journal and SQLite's real open. The test layer should sit over the guard and let a test run its own step at a chosen database open, so refusals and their Unavailable answer can be pinned down.

Today `FaultVfs::install` copies `sqlite3_vfs_find(nullptr)` the first time it runs and registers the copy as "fault". Each connection now calls `register_journal_guard()` before opening. If the guard is not yet registered, that call probably makes the guard the default over the fault layer, so the order of the layers would depend on which test ran first. I want the order to be fixed. So before `install` looks up the default, it registers the guard itself. Then the real layer it wraps is the guard, and the fault layer stays on top. If that registration fails, nothing the harness measures would mean anything, so it calls `std::abort()` rather than carrying on.

The second need is a test seam in the race window. `journal_is_ours` looks at the name before the journal is opened, and the guard checks the file SQLite actually opens. To show that the guard is the one that refuses, a test must change the file after the name check passes and before the open. I add `at_database_open(nth, hook)`. It resets a counter and stores the hook. `fault_open` then counts only opens flagged `SQLITE_OPEN_MAIN_DB`, and it runs the hook when the count reaches `nth`. The main-database open is a point the connection code reaches after its own checks, so it is a stable place to count. The hook runs before the fault check in `fault_open` and before the real `xOpen`. The hook is moved out and cleared before it is called. That keeps it one-shot, and it also means a hook that opens files itself cannot re-enter.

A test should plant a foreign file at the journal's name from the hook and then assert the outcome. Open should answer `CryptoError::Unavailable` rather than Invalid. Create's first write, through `apply_schema`, should now propagate the error via `VESK_TRY` instead of flattening it to Invalid. A test should also check that an earlier refusal does not carry into the next connection, since `open_connection` clears it.